The publishing tool's `build` command and its `main` entry point have each grown into one long function. Config loading, validation of the signing flags, the publish run and the summary printout are all in one body. Command-line setup, argument parsing and the exception-to-exit-code mapping are all in another. This makes them hard to read and risky to extend with new options or subcommands.

I want this code broken into smaller, single-purpose pieces. For users nothing may change: the same messages, the same exit codes, the same order of checks, and the same output.

Today `Build` does everything in sequence. It requires the client folder and rejects client and server folders that nest inside one another. It works out the config path, either `--config` or CLIENT plus `DefaultConfigName`, and loads it if present. If the named file is missing it throws `ExitBadConfig`. If the default file is missing it prints a note to stderr. It then builds the publish description and the `neverPublished` list, constructs the `TProgressReport`, and fills `TPublishOptions`, throwing `ExitUsage` when `--seq`, `--expires` or `--next-key` come without `--sign`. After that it creates the server folder, runs `PublishServerFolder`, and prints the summary lines. `main` is similarly flat. It declares the three subcommands inline, parses, and then wraps the dispatch in a try block that maps `EExit` and other exceptions to exit codes on stderr.

Nothing is broken. The problem is that each function mixes several concerns. I'll split `Build` along the seams that already exist. Config lookup becomes one piece and description assembly another. Option assembly, including the flag-combination check, gets its own piece, and so does printing the summary. `Build` itself keeps the folder checks and orchestrates these pieces. One wrinkle is that the description step needs the resolved config path as well as the parsed config, because it canonicalises that path to keep the config out of the published files when it lies inside the client folder. So the config loader has to hand the path back. An out-parameter is the least intrusive way to do that. The summary printer takes the elapsed seconds as a plain value rather than the report object, so it doesn't depend on the progress machinery. The caller still reads `report.Seconds()` after `report.Done()`, as it does now.

Order is the main thing to preserve. The `--sign` consistency check must still run before `os::ForceDirectories`, so that a rejected flag combination never creates the server folder. The report must still be constructed before the options are built, and `OnFile` must still be attached in `Build`, since it captures the report by reference. Config loading must still happen after the nesting check, so a bad folder pair is reported ahead of a missing config.

For `main`, I'll move each subcommand's option declarations into its own helper. The build and keygen helpers return their `CLI::App*`, because dispatch checks `parsed()` on those two. Verify is the fallback branch, so its helper needs no return value. The exception handling moves into a runner that takes the command as a `std::function<int()>`, which needs `<functional>`. A template would avoid the type erasure, but this runs once per process and the plain signature reads better. Parse errors stay outside the runner, in `main`, because `app.exit(e)` needs the app and has its own code mapping.

The lambda passed to the runner must return `int` on both branches. `KeyGen`, `Build` and `Verify` all probably return `int` already, but I should confirm that for `Verify`, or the lambda's return type deduction will fail. All the new helpers belong inside the anonymous namespace with the rest.

Tests should pin down observable behaviour:
- exit codes for a missing client folder, nested folders, a missing named config, and `--seq` without `--sign`;
- in the `--seq` case, that no server folder is left behind;
- the "No … in the client folder" note on stderr when no default config exists;
- that a config file placed inside the client folder is not published;
- the summary lines, including the chunk line only with chunks enabled and the stale-signature warning when the list changes without `--sign`;
- that `EExit` from any subcommand still prints the `orvex-publish:` prefix and returns its code.